Pointing the corrections at a library whose file does not exist yet should not make or open that file then. A missing file only means no corrections have been kept, and the file should appear with the first download kept. Also, when corrections cannot be made, table cells should not open editors, and the reason should appear when someone tries to edit, not on every page open.

Today `CorrectionBook::setLibrary` gives up only when there is no path, or when keeping is off and the file is missing. With keeping on and no file, it goes straight to constructing `Library(*path)`, a `CorrectionStore` and `load()`. So merely choosing a library opens it, and probably creates the file, before any download has been kept. I want `setLibrary` to record the path in a new `path_` member and set `unavailable_` up front: empty when keeping is on and there is a path, `kNoLibrary` otherwise. It should return early when there is no path or no file, and open only a file that exists. The open, store and load steps move into `openLibrary()`. `correct()` then calls it lazily when `store_` is still null. That call sits inside its existing try, so a `LibraryError` there takes that function's own error path. I considered creating an empty library eagerly, but that is exactly the side effect to avoid. Other methods that touch `store_`, such as undo and redo in `step`, still need a look, since `store_` can now be null while `available()` is true.

On the page side, `SectionShotTable` gains `setEditable`, and `applyParts` sets it from `available()`. `showSection` stops showing the reason on open. A double-click shows it instead. Tests should pin down that with keeping off, or with no library, a double-click opens no `shotCellEditor` and shows the "Keep downloads" line. Menu actions like delete and reverse should change nothing and store nothing.